The blob tool has two separate loops that read a descriptor to its end while refusing more than the 4 GiB blob limit: one collects a blob file into memory, the other copies standard input into a temporary file. They repeat the limit check, the EINTR retry and the error texts. Wanted: one shared bounded read, so both paths enforce the limit and report failures identically.

Right now `read_all`, in this file's anonymous namespace, reads in 65536-byte chunks, retries on EINTR, and refuses once `data.size()` plus the new chunk exceeds `kMaxBlobSize`, setting `kTooLarge`. `copy_bounded` elsewhere has a near-identical loop against STDIN_FILENO with its own `total` counter and a hard-coded "larger than a blob can be (4 GiB)" string, so the two can drift. I'll pull the loop out as an exported function taking a sink callback. The callback gets each chunk and may fail with its own cause. `read_all` becomes a sink that appends to `data` after reserving `expected`. `copy_bounded` becomes a sink that calls `write_all` and reports "cannot keep a temporary copy of it". I'm using a callback rather than always buffering so the stdin path never holds the whole blob in memory.

The running count becomes a `uint64_t` total. The check happens before the sink runs, so no chunk past the limit is handed on. Exactly `kMaxBlobSize` bytes still passes, since the test is strict `>`. The header needs `<functional>` and a declaration that documents the causes. Tests should check that a sink returning false stops the read and its cause comes through unchanged, that an empty descriptor succeeds, and that the copy path's messages stay the same.